When the summer-time end date falls before the start date in the year, as with a southern summer from 10/4 to 4/5, the 24 solar terms window gets the summer offset wrong. Terms in January–April and October–December should show summer time. Currently no term does.

Right now CalcJulGi decides whether a solar term falls in summer time with a plain range test: state.SummerStartJD <= j && j <= state.SummerEndJD. If the end date comes before the start date in the year, that range is empty. FH is then never added, even though the days from the first date onward and up to the last date should be in summer time. The moon phase window has the same inline test, and ZoneInForce uses the same inclusive range. So the fix belongs in one shared predicate that wraps around when start > end and keeps both ends inclusive. Each caller then asks that predicate instead of repeating the comparison.

Here I build a SummerDays from the two state values and pass j. The ordinary northern case, where start <= end, must behave exactly as before. A test should pin down both configurations. It should cover the exact boundary JDs, which are included. It should also check a date just past end in the wrapped case, which is excluded.